In the PlayerRun test that checks music position equals demo time minus the timeline start, the loop counting mismatched samples crams little-endian decoding of each WAV sample and its comparison into one expression. It should read clearly without changing what the test checks.

Right now each loop iteration assembles a 16-bit sample from bytes at offsets 44 + 2*i and 45 + 2*i of the WAV buffer, casts it to int16_t, compares it with expected[i], and adds the boolean to mismatches, all in one statement. Correctness rests on operator precedence: the shift binds tighter than the bitwise or, and the comparison result is implicitly added to a size_t. It works, but a reader has to untangle the precedence to trust it, and a compiler might warn about mixing those operators.

I'll give the loop a braced body, decode into a named int16_t sample first, and then add the result of comparing sample with expected[i]. That keeps the exact same bytes, byte order and casts, so the test's behaviour is unchanged. I'm not adding parentheses inside the single line because naming the decoded value documents intent better. The size assertion on expected and the final EXPECT_EQ on mismatches stay as they are, and the test should still pin down zero mismatches over all 2 * 8820 samples.